The Help/About test only checks what the About box shows, then closes it programmatically with OK. Nothing confirms that a user can dismiss the box from the keyboard. If Escape or Enter stopped closing it, for example because the OK button lost its default or cancel role, the test would still pass. The test should also close the box with a real key press: Escape in one program mode and Enter in the other. It should fail if the key does not close the box, while still closing the box itself so the run never hangs.

Today RunAboutCommand starts a 300 ms timer and then runs ID_APP_ABOUT, which blocks in the modal dialog. On the first tick that finds the About box, the timer refreshes it so it paints. On the next tick it stops the timer, calls the inspect callback and ends the dialog with EndModal(wxID_OK). It returns whether the box was ever seen. So the dialog is always closed by code, and keyboard dismissal is never exercised.

The gap is that the test never feeds input the way a user would. To cover it, I keep the timer running and count ticks in a switch. The first tick refreshes, as before. The second tick runs inspect and then sends a real key with wxUIActionSimulator. If the key works, the modal loop ends and RunCommand returns. If the key does nothing, a later tick comes around, and the default branch clears the success flag and calls EndModal(wxID_OK) as a fallback. The test then fails instead of hanging. The function now returns closedByKey rather than whether the box was seen. A box that never appears still yields false, because the flag starts out false.

Getting the key to the dialog is the tricky part. The simulator injects events at the system level, and without a window manager the keyboard focus follows the pointer. So I first move the mouse 20 pixels into the dialog's top-left corner, yield so the move takes effect, and give focus to the dialog's default item before sending the Char. Calling GetDefaultItem() assumes the About dialog sets a default button. That is true for OK today, but if it changes, the call would dereference null, so I need to check the dialog still sets one. I considered posting a synthetic wxKeyEvent straight to the dialog instead. That would skip the platform's key handling, which is exactly what decides whether Escape maps to cancel and Enter to the default button, so it would test much less.

The key becomes a parameter. The test case table gets a closeKey column: WXK_ESCAPE for brenvik and WXK_RETURN for tessaron. That covers both dismissal paths across the two modes without doubling the run time. The call site passes c.closeKey, and the expectation now reads "closed" rather than "shown". I also need the wx/uiaction.h include.

There are edge cases in the timing. I set closedByKey to true optimistically right after sending the key. A further tick only happens while the dialog is still shown, which means the key failed, and that tick resets the flag. Because ShownAboutBox() is still checked for null first, ticks before the box appears simply return early, as before. The test should pin down that each mode's key, Escape or Enter, really ends the modal loop. Any regression in the dialog's default or escape handling should surface as a failed EXPECT_TRUE(closed), not as a hang.